The animated window frames depend on a handful of named effects: the two scroll-unroll steps and the per-size disappear effects. A frame waits on these to end before it goes on. If content data lacks one, or names it differently, a dialog can stall with nothing flagging it. The new content check over the game config and assets should be able to ask the frame code which effects it waits on, and verify that they exist. Keeping the names in one place also stops them drifting between uses.

Today the window frame code spells its effect names as bare literals at each use. NormalFrame sets disappearFx to "win_dis_scale" and SmallFrame overrides it with "win_dis_angle". Build starts "win_app_scrool" when params_.scroll is set. UpdateEnded, once the window node settles in phase 0 of a scrolling open, starts "win_app_scrool2". Nothing outside this file can learn those names, so a data check cannot confirm they are defined. The misspelled "scrool" is the real effect id, so it must stay exactly as it is.

I'll move the four names into constants in the anonymous namespace, next to kShadow and kShadowDisappear. Every use will read from them, and a new FrameWaitEffects() in the header will return them as a vector of strings. That seems better than letting the checker copy the literals, which is the same drift I want to end. It also beats exposing FrameParams defaults, because the scroll names are not in FrameParams at all. The map panel code probably gets a similar list for its slide effects, built from the same helper it uses to start them.

Behaviour must not change. The same strings reach StartFx and disappearFx, and phase handling in UpdateEnded is untouched. I'll leave kShadow, kShadowDisappear, "a35_logo_app" and the sounds out of the list, since the header comment scopes it to effects the frame waits on. A test should pin that FrameWaitEffects() returns exactly the four ids. It should also check that NormalFrame and SmallFrame each produce a disappearFx from that list.